When an index has deleted rows, exact search (`search_brute_force`) should return the rows and scores that the pairwise distance function gives, nearest first. Rows that sit far from the origin and very close to each other seem to expose a problem: their norm-based scores are mostly rounding noise, so if the scan ranks by those scores it can return different rows and distances than a true exact search. Exact search must stay exact in this situation for every metric. The tests also need to check that result more precisely, without over-specifying which of several equally distant rows is returned.

The scan has two ways of scoring rows. With nothing deleted, the reference in this test file scores every row from the inner products `dot_products_block` returns, using norms. When rows are deleted, it scores each live row with the pair kernel, `distance`. The current tests build that reference, stable-sort it, cut it to k, and demand slot-for-slot and distance-for-distance equality with `search_brute_force`. None of the data those tests use is hard on the norm-based path. Gaussian rows near the origin score nearly the same either way, so a scan that ranks by norm-based scores after deletions could still pass.

The weak case is rows far from the origin and only a hair apart. A norm-based score there is a difference of large, nearly equal terms. What is left is mostly rounding, so ranking by it is almost random. My plan is that norm-based scores may only rule rows out, and the pair kernel decides the order and the returned distance. The scan change itself lives in another file and still needs a careful look. In this file I need a test that would catch a scan that trusts the noisy scores.

The new test sets every row to 300 times a fixed centre plus 1e-3 times Gaussian noise, in dimension 24. It deletes rows 7, 100 and 399 so the deleted-rows path is used, and runs each metric: Cosine, Euclidean and DotProduct. It makes two queries. The first is the scaled centre itself. The second is live row 5, copied out, which is a harder case because the query exactly equals one row. Both queries ask for k = 10 and compare with the pair-kernel reference.

Strict slot equality becomes a problem once the scan reranks with the pair kernel. On crowded data, exact ties in pair distance are plausible. Which tied row survives then depends on how the candidates are gathered, not on distance. I don't want this test to freeze that detail. `EqualDistancesAtTheCutKeepTheLowestSlots` already covers tie-breaking at the cut on purpose. So `reference` stops truncating and returns all live rows sorted. `expect_identical` takes k and first checks that the size is min(k, all.size()). Then, rank by rank, it checks that the distance equals the reference's distance at that rank. It also checks that the slot is a live row present in the reference, that the reported distance is exactly that slot's own score in the reference, and that no slot appears twice. Together these mean the result is a valid k-nearest set with exact scores, and only the choice among tied rows is left open.

Every caller moves to the new shape. The metric and shape sweep passes k = 10 and 500 for the full index, and 10 and 1000 for the index with holes. The deletions-after-insertion test passes 149. `ScoringListedSlotsSeesOnlyThem` no longer resizes its hand-built list and passes 6 instead. The holes case still asserts 197 results separately, and the new size check covers k larger than the live count.

The checks use exact float equality on purpose. The point is that returned distances come from the pair kernel bit for bit, not from something close to it. The helper needs `<map>` and `<set>`, since it stores each slot's score and tracks which slots it has already seen.